The locale helpers have no way to translate in either direction between a locale name such as "en_US", its numeric LCID, and a readable display name like "English (United States)". Spelling and language features need these mappings, including a clear result for unknown inputs.

Today `locale` gives only `user_default_lcid` from the environment. There is nothing that turns a dictionary-style name into an LCID, an LCID back into a name, or a name into a label a user can read. The spelling work elsewhere now takes a user dictionary path and a language number, so a proper table is probably needed. I want three lookups: `lcid_of`, `locale_name_of` and `locale_display_name`. They should share a single table so the directions cannot drift apart.

The edge cases drive the behaviour. A name with a variant suffix, like "de_DE_frami", should map to the base locale's LCID and display name. A bare language like "pt" needs its own entry. An unknown name gives LCID 0, and its display name falls back to the name itself. An unknown LCID gives an empty string. The reverse lookup returns the canonical "de_DE" with no variant. The test pins all of these down in both directions.